When a large picture is copied unscaled vertically and each row spans the whole source row, so the source is read straight through memory, the streamed copy still issues its own prefetch for a row ahead. On big frames (for example pushing up and down at 3840 x 2160) this is measurably slower than not asking at all. Such copies should stop paying for the redundant prefetch. Other streamed block copies should keep prefetching as they do now.

Today LayRow, on the streaming path (FStreams and not inverting), prefetches the source row kRowsAhead ahead whenever that row is still before FY1. It does this for every streamed plan, whether the source is read in whole rows one after another or jumps around. When FCount equals FSourceStride and FAy.M equals FAy.N, the rows the copy reads sit back to back in memory and are taken in order. The hardware prefetcher already follows that, so the explicit PrefetchPixels call only adds work. I don't want to remove prefetching outright: the comment in Make records that streaming pays off for an enlarged picture, and for a block copy with a partial row width, consecutive source rows are not contiguous, so the explicit hint probably still helps.

So in Make I compute the decision once and store it in a new flag. It is true only when the plan streams, is a block copy, and is not whole rows in turn. I add it to the guard in LayRow so the per-row test stays cheap. For the non-block streaming case (the gathered span) the flag is false, so that path stops prefetching as well; I should check that this is intended. Output must not change, so a test should confirm that copies are identical with and without the flag. It should also confirm that the flag is false for full-width unscaled copies and true for a narrower block.